Cancelling an SMTP session does not break off the server's name look-up. If the name server does not answer, a cancelled send stays stuck until the system resolver gives up, which can take ten seconds or more. A cancel that comes in just before the connect starts is also only noticed after the connect ends. Cancel should end the session at once at every stage, including the look-up, and no connect should start after a cancel.

Today OpenSession calls netResolveIPv4, a blocking getaddrinfo that Cancel cannot reach. Cancel only sets cancelled_ and shuts the socket down. After the look-up, netConnect both starts and waits for the connect, and checkCancelled runs only once it returns. A cancel that lands between the look-up and the start of the connect finds nothing to shut down, so the wait goes on until the connect succeeds, fails or hits its 180-second limit. The system resolver cannot be interrupted, so I run the look-up on a detached thread through a NetLookup member, lookup_. Its abandon() ends the wait at once and drops any late result. Abandoned maps to SMTP_E_CANCELLED and Failed maps to SMTP_E_RESOLVE. Cancel calls lookup_.abandon() under socketLock_.

To close the connect race, I split netConnect into netConnectBegin and netConnectFinish. I call checkCancelled and netConnectBegin together under socketLock_, so a cancel either comes before the begin and throws, or comes after it and its shutdown ends the pending connect. The finish runs outside the lock so Cancel can still take it. Pending can no longer come back from finish, but the switch has to handle it, and I treat it as SMTP_E_CONNECT.

Tests should cover three things. Cancelling during a stalled resolver, installed through setNetResolver, must return SMTP_E_CANCELLED promptly. A cancel before the connect begins must not connect. A dotted address must skip the look-up thread. The shared mail-settings helper makes it easy to aim at a fake host name.